Several source files, including the simulator's step routine, have lines that run past the project's column limit. Other lines are wrapped or ordered differently from what the formatter would produce. These should all match the formatter's output, so that later changes don't carry unrelated whitespace churn and any formatting check passes cleanly.

In Simulator::Step, two lines run too long. One is the statement that sets `standing` from `node_.queue().Find(...) == 0`. The other is the one-line `normal` lambda that passes zero for 'D' blocks and otherwise `ValueIn(b, FieldCondition::kNormal)` to `evaluator_.Value`. I'll break the `standing` initializer after the equals sign. I'll open the lambda body onto its own lines. Nothing about what `standing` means or what `normal` writes should change, so alarm raising and returning in the simulator stay as they are.

I'm not going to restructure anything, for example by pulling the Find arguments into locals. That would turn a formatting pass into a logic change. The same formatter pass also touches other files: include ordering, lambda and ternary wrapping in the MQTT driver, and comment alignment in the tests. No new test is needed. The existing simulator and MQTT tests should still pass, and a formatter run in check mode should report no remaining differences.